When the birth date is incomplete, the calculator handles it poorly. On the command line it exits with the usage code and prints nothing, so the user cannot tell what went wrong. In JSON-lines mode the error is a generic "birth needs day, month and year" that does not name the keys to fix. Both modes should report the problem, and any other notes from interpreting the request, in the spelling the user actually typed: option names on the command line, JSON keys in JSON lines. Compare mode should behave the same way.

Today `ComputeLine` and `RunCalcTool` both call `ReadCalcOptions`, take its `warnings`, and then call `ComputeRequest`, which returns an optional `CalcOutcome`. An empty result is the only signal that something was missing. In `ComputeLine` that becomes a fixed runtime error string. In `RunCalcTool` it becomes a bare `return kExitUsage` with nothing written to `err`. Compare mode is worse: it builds two modified `CalcRequest` copies and runs `ComputeRequest` twice, and if either fails it exits silently.

The cause is that `ComputeRequest` merges two jobs: turning a request into a complete input, and running the calculation. When the first job fails, the reason is lost. Any observations made along the way, probably those that depend on `clock`, also have no path back to the caller in a form tied to the caller's spelling.

I want to split those jobs. A reading step, `ReadRequest`, returns structured notes plus an optional `SeveranceInput`. Wording happens at the edge: `DescribeNote` and `IncompleteBirthDate` take an `OptionSpelling`, so JSON lines use `JsonKey` and the command line uses `CommandLine`. The calculation then becomes a direct `CalcSeverance` call on a validated input. Compare mode can flip `fullTaxation` on the input instead of on the request. That means the request is read once, and the two calculations cannot fail separately. I prefer this to improving the message inside `ComputeRequest`, because that would still fix the wording to one spelling.

On the command line, an incomplete birth date should still return `kExitUsage`. The difference is that `kProgram` and the explanation now go to `err` first. Each note is written through `WriteWarnings` as its own one-item list with the same empty prefix as before. In JSON lines, notes are appended to `warnings`, and a missing input still throws, but with the spelled-out message. The `reading.warnings` value is no longer consumed here. So `ReadCalcOptions` probably stops producing those warnings, or they move into the notes. That needs checking, so no warning is lost or printed twice.

Elsewhere, the new `calc_notes.h` header has to provide `ReadingNote`, `DescribeNote` and `IncompleteBirthDate`. `ReadRequest` and `SeveranceReading` must exist, and remaining callers of `ComputeRequest` need a look. Tests should cover several cases. A command-line run with a partial birth date must print a message naming the command-line options and exit with the usage code. The same input as a JSON line must produce an error naming the JSON keys. Compare mode with a partial date must no longer exit silently. A note-producing request should give the same note text in each spelling, and full results must stay unchanged.